The cap the channel routing puts on a node's losses comes from adding up each loss term on its own. That sum can differ from how far the node's running mass actually fell while the source terms were taken one after another, each clipped to what was left. The cap should equal the mass the node really gave up to its losses. The record should also keep each term as it was taken, signed. The node's mass balance then holds when the routing takes less than the full loss, and the spared part still goes back to each term in proportion.

Today `chan_con_sources` fills `chan_node_losses` with `loss(...)` of each taken part: point, lateral, gw, qbn and sed, plus decay as it stands. The record's `total()` adds those six up. The routing sets `w.D[j]` to the smaller of `lost.total() / dt` and the negative source rate, and `chan_return_spared` shares the spared mass out by the same sum. The terms are taken in sequence against a running mass that starts at `M` and ends at `B`. A point gain raises that mass before later losses draw on it. A sum of separately clipped per-term losses is probably not exactly the fall in mass the node went through, so the cap can be off by whatever the sequence netted or clipped.

I want the record to carry the real figure. The node's losses come to `M + max(point, 0) - B`: the running mass fell by everything taken and rose only by a point gain. I'll store that in a plain `total` member and drop the summing method, so the routing reads `lost.total` directly. Deriving the total from the running mass is better than fixing up the per-term sum. The running mass is the quantity the clipping actually acted on, so the cap can't drift from it. The lake record stays as it is, with non-negative losses and its own `total()`, and I'll update the header comment to say the two records now differ.

I'll keep the node's parts signed (gains positive, decay as a loss) rather than pre-clipped. Then `chan_return_spared` does the `loss()` clipping itself and builds its proportional total from those clipped parts. Its handing back is unchanged: point and lateral go back to their dmt and flux arrays, gw and decay and qbn to their accumulators, sed to the exchange and the attached phase. The early return still fires when `spared` or the term total is not positive, which covers a node whose terms all turned out as gains. The spared-return total is still the per-term sum, so the shares stay proportional to what each term lost. Only the routing cap uses the running-mass figure.

The one other caller that needs touching is the routing line using `total()`. I should grep for any other reader of `chan_node_losses` that expects non-negative members. Tests should pin down the node mass balance with a loss the routing cannot fully take: remaining mass plus booked losses plus outlet flux equals the starting mass. They should check that every loss term books the same amount as decay, and check a point gain alongside a loss.